The same string table ids are declared as private magic numbers in several source files. An example is the "language not installed" message, id 209, which is defined separately in more than one place. If one copy changes, the copies can drift apart and show the wrong message. Each id should have a single shared definition that every user refers to.

Today CAppConfiguration::CheckBundle loads its error text through kStringLanguageNotInstalled. That is a file-local constexpr set to 209 in the anonymous namespace. The selection-file code declares its own copy with the same value, and other files keep their own local ids too: the CLI dump uses 239, 6400 and 6401, and the config store uses 24500 and 24501. Nothing ties these copies together. An existing shell strings header already gathers ids in veritom::ids, so the natural fix is to extend that header into a shared application strings header rather than invent a second scheme. That header now also covers selection files, languages and platform services.

In this file the only change is to include the shared header, use ids::kLanguageNotInstalled, and drop the local constant. kMaxSeparatorCharacters stays. The behaviour must not change: the shared constant keeps 209, and the Format call and the DisplayName fallback for an out-of-range index stay as they are. Every file that included the old header needs its include updated, which probably includes the shell test. A test should check that CheckBundle on a missing bundle still shows the string with id 209, with the language name filled in.